The skip list, which holds applications and folders to leave alone, is matched against paths by prefix. Today it accepts any text as an entry, both from the legacy list of application paths and from the stored JSON list. An empty or relative entry then hides nearly every application. An entry with a doubled slash, a trailing slash, "..", or "." matches nothing. Entries that are not absolute paths in normal form should be ignored when read and left out the next time the list is stored. Good entries must stay exactly as they are.

The skip tree the manager builds, checked through hasTerminatorPrefixForPath, compares by prefix. The only thing that makes such a comparison sound is an absolute path in normal form. The scan location list already goes through the same filter. It is moving to a stricter check, platform::isUsableStoredPath. That check keeps the stored text as it is and rejects anything not already normal, where the old approach rewrote it through logicalPathFromOutside. For consistency I want the skip list to use that same check when it reads entries. It should apply both when migrating the legacy array under kOldSkipApplicationsKey and when loading the JSON under kSkipApplicationsJSONKey. I prefer rejecting over normalising "/Applications//Twice.app" into something usable. A quietly rewritten entry could cover a path the user never named, and the location list takes the same line.

The edge cases are the empty string, relative forms such as "Applications/Rel.app" and "./x", a doubled slash, a trailing slash, a ".." segment, and "/." alone. The ".." case matters especially. "/Applications/../Up.app" must not start matching "/Applications/Up.app". Migration still has to finish: the good legacy entry becomes a file item with isDirectory false, and the old key is removed through the callback. Whatever is written next then holds only the usable entries. I still need to check that the manager rewrites storage after a load that dropped entries, and does not do so only on the next user edit.

The test seeds both sources with the same bad entries plus one good entry each. It expects cachedItemsArray to hold two items. It checks that the tree covers "/Users/u/Projects/x" but not an unrelated app, Up.app, or a sibling folder. It checks that what is stored is exactly the two good pairs, that the legacy key is gone, and that contains reports false for every bad entry.